The direct web-API traffic reader drops most real aircraft. It accepts only arrays of exactly 49 elements. But the service's v5 sends 48 elements with no airline, and later versions send more than 49. It also writes many numbers as text ("250", "1704067200"), marks missing values as "null" as well as null, and puts a one-letter prefix before the data source ("X_adsb_icao").

All of these shapes should give records. Arrays that still cannot be read should be counted by reason and reported in one log line per buffered reply. Today traffic silently disappears and nobody can see why.

Today `gf_parseTrafficRecord` treats an aircraft as an array of exactly `rtApiAircraftElements` = 49 elements. Numbers are read with `lf_numberOr`, which accepts only `is_number()`. The time check `gf_isValidRTTimestamp` is also number-only: finite, greater than 0 and less than 2^63. A v5 array of 48 elements is therefore dropped, and so is anything longer than 49. A time sent as "1704067200" rejects the aircraft. An airspeed or heading sent as text falls back as if it were missing. The tests pin this old behaviour: they use "260" and "92" as non-number examples and expect a 50-element array to be rejected.

I will make 48 the minimum length and read the airline from element 48 only when it is there. Otherwise, or when it is null or "null", the airline comes from the callsign as before. Anything past element 48 is ignored. Number elements go through one helper, `gf_rtApiNumber`. It accepts a finite JSON number or a text that is wholly a decimal number, and nothing else: null, "null", other texts, booleans. `lf_numberOr` then becomes a thin wrapper over it. This is better than patching text handling into each field, because time, position, speeds, heading, airspeed and squawk all need the same rule. Whatever "wholly a decimal" means has to be strict in one place. `gf_rtApiTimestamp` builds on it and returns the time, so callers no longer parse twice. It should reject "1704067200 ", "+1704067200", "inf", true, 0, negatives and 2^63. I expect `gf_parseDecimal` and `gf_isValidReportTime` to live in the shared fields header. I still need to check that their rules match these cases.

The data source gets its prefix stripped by `gf_rtApiDataSource`. The strip applies only when the text is longer than two characters, the second is '_' and the first is a letter. "X_adsb_icao" then reads as ADS-B. "T_flarm" reads as FLARM and, probably through the existing source rules, gives no true heading. A squawk of "0000" sent as text must now count as 0000, so a ground target with it is dropped. That needs an airport set, since ground targets depend on the current one.

For visibility, `TrafficBatch` gains a `skipped` tally with three reasons: too short, bad time and bad hexid. `clear()` resets it. `gf_deliverBufferSegments` sums the skips across segments and writes a single line only when something was skipped. The line reads "==> buffer traffic: N aircraft arrays skipped (… with fewer than 48 elements, … without a valid time, … without a valid hexid)". Logging per aircraft would flood the log on every buffered reply.

Existing tests need new non-number examples, such as "fast" and "east" for airspeed and heading and "soon" for the time, because numeric text is now valid. The old exact-49 test becomes a skip-count test. The RT App line reader probably changes in the same spirit: it should accept 42 to 44 fields and read the airline from field 43. When it refuses a line, it should quote only the first 200 bytes of a long one.

The tests should pin these cases:
- A table of reply shapes: 47 elements gives no record, 48 takes the airline from the callsign, 49 and 50 both use element 48.
- Airline and airspeed as null or "null"; numeric text for time, position, speeds, heading and squawk; a "null" time giving no record.
- Both prefixed sources.
- Each record's latitude, ground speed and traffic time.
- The timestamp accept and reject cases.
- The ground squawk-0000 drop.
- The skip counts by reason.
- The single buffer log line, and silence when nothing was skipped.